When a Touchstone option line has something after R that is not a plain number, such as a complex reference impedance, the reader reports that the reference resistance is missing. That is misleading, because a value is there. The error should say the value is unusable and quote it.

In ParseOptionLine the R branch runs ParseNumber only when there is a field after R, and otherwise yields nullopt. It then treats any nullopt as "the reference resistance after R is missing". A real end of line and an unparsable token therefore give the same message. A user whose file has a complex reference impedance, or a typo after R, is told nothing is there, and that points them the wrong way.

I'll split the two cases. If i + 1 reaches fields.size(), I keep the "missing" message. If a token is present but ParseNumber rejects it, I return a message that it must be a real number of ohm, with the offending field quoted through AtLine. The positive-value check, the assignment to d.R and the ++i stay as they are. Tests should cover R at end of line (missing), R followed by a non-numeric or complex token (quoted text in the message), R 0 (must be above 0), and a valid R 50.